The library's warnings all go through plain qWarning(), so they land in the default logging category. Someone debugging wallpaper settings, cache trimming or image rendering cannot filter or silence one area through the usual Qt logging rules. Warnings should be grouped into categories such as config, render and cache, so each area can be switched on or off on its own. The message texts stay as they are.

In VokOrvPathFactory::getProperty the warnings use bare qWarning(). That covers the nullptr m_settings guard and the two "Unknown property: " fallbacks for the blur and logo keys. The same pattern appears across the library: the other path factory, the settings-file checks, the cache eviction code and the renderers. Because everything goes to the default category, a QT_LOGGING_RULES setting cannot pick out any of it. I could give each file its own QLoggingCategory, but that scatters the names. Instead I'll put the categories in one shared private header, internal/logging_p.h, and add a vokWarning(category) macro. Each call site then changes only its prefix and keeps its streamed arguments. In this file, all three warnings concern reading settings, so they go under config. The guard stays even though the constructor always creates m_settings, because its comment says it is kept for the documented message.

Every file that moves over needs the include added. The existing QDebug include can probably stay for now. I still need to check whether the header is used anywhere else. A test should install a message handler and check two things for an unknown Options.Wallpaper or Options.Logo key. The warning must arrive with the config category name, and getProperty must still return an invalid QVariant.